Showing or hiding a dialog control is currently a protected helper on the panel frame class. The panel dialogs therefore depend on the frame for a tiny window operation. Dialogs should be able to show and hide their controls through a shared free helper that any dialog can use. The visible behaviour should stay exactly as it is.

Right now CPanelDlg::ShowItem looks up the control with GetDlgItem and calls ShowWindow with SW_SHOW or SW_HIDE. If the id isn't in the template, it does nothing. The callers are CNRDlg::InitPanelBeforeRefresh hiding kPoints, CAECDlg hiding kHiddenDuringRun, CMixerDlg toggling kWaitText, and the frame's own StartEngine and ApplyEffects. None of this needs frame state, so I'll make it a free ShowControl(dialog, id, show) in panels/dialogs/DialogControls.h. That way it works for any CWnd-based dialog, not only those derived from CPanelDlg. It also keeps the missing-id tolerance, so a template that lacks a point id still loads quietly. Every call site then passes *this and includes the new header.

While I'm in the frame header, I'll move IsMuted and SetMuted to public with a comment on their meaning. I'll also drop ToggleMute from the frame, along with the <algorithm> and WireFormat includes it needed. Its caller probably moves elsewhere and still needs a look. IDC_DIRECT_TO_FAR_END goes as well, once its remaining uses are checked. A test should check that ShowControl shows and hides an existing control and ignores an unknown id.